Some lines in the display-record tests are too long for the project's formatting rules: the little-endian `u32` helper lambda sits on one overlong line, and a run of trailing comments in the caps/device-description test is not aligned. Reformat these tests to match the formatter's output, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The surface-description test defines a `u32` lambda that reads four bytes from the buffer `b` and combines them little-endian, and the whole body is crammed onto one line well past the line limit the rest of the tree is being held to. In the device-description test, three consecutive `EXPECT_EQ` lines carry trailing comments. The middle one, on `e[132 + 1]`, has a longer expression, so its comment sits further right than the comments on `e[117]` and `e[196]`. The formatter wants consecutive trailing comments in one column. The same kind of cleanup probably applies across other test files and headers, such as the device-cache tests, the blit tests and the `SDxDeviceInfo` member comments. So this is one pass of the formatter, not a hand edit in the logic.

I only split the lambda so that its return expression goes on its own line inside braces. I also pad the two shorter comment lines so they line up with the `e[132 + 1]` one. Nothing in the expressions, offsets or expected values changes, so `u32(0)`, `u32(8)` and `u32(12)` still expect 124, 600 and 800. The only check needed is that the tests still build and pass as before, and that the formatter now reports no diff for this file.